An SVG drawing that shows a large picture from its own folder does not display. The program writes such pictures into the document as base64 data before handing it to librsvg. When a picture's data is longer than the library reads in one text of an untrusted document, the library refuses the whole drawing, so the viewer and the thumbnails show it as damaged. An example is a 1600×1600 BMP beside the drawing. Drawings whose pictures the program has written in should load whatever the size of those pictures. Documents taken in unchanged should still be read with the library's usual limits.

Today SvgDrawing reads a document through rsvg_handle_new_from_data. That call takes no flags, so librsvg applies the limits it keeps for a stranger's document, and a single long text or attribute fails the parse. Once svgWithPicturesTakenIn has embedded a large picture as a data address, the href attribute alone can run past kLibraryTextBound. The document is then reported as Damaged, even though the program wrote that text itself.

The library's way to lift those limits is RSVG_HANDLE_FLAG_UNLIMITED, and it is reachable through rsvg_handle_new_from_stream_sync. So I resolve that function, along with g_memory_input_stream_new_from_data, from the loaded library in place of new_from_data. I wrap the bytes in a memory stream with no destroy notify; that is fine because the QByteArray outlives the call. I pass no base file, as before, so references still resolve nowhere. I release the stream at once with the same unref, which works since both are GObjects. I add a longTexts parameter, defaulting to false, rather than always passing the flag. The unlimited mode must only apply when the program has rewritten the document within the depth and text bounds and stripped the doctype. A raw file from disk must keep the library's guards. svgWithPicturesTakenIn therefore returns an SvgDocument carrying holdsPictures, and both readDrawing and drawingOfBytes pass it through. The nested SVG case uses only .text, because the outer document decides the flag.

Gzip input should still work, because the stream path detects compression just as the data path does, but that needs a check. A test should load a drawing referencing a large BMP in a subfolder and expect the picture's colour. Because decoding such a picture can be slow on a busy machine, the test's load timeout needs to be longer.